The transfer command-line tool depends on headers from the GUI app's directory and the `app` namespace for startup helpers and settings. It also picks up the version string straight from a compile-time macro. These shared pieces should come from common, non-GUI locations, so the CLI no longer leans on the app layer.

Right now this tool includes appsettings.h, secretstore.h and startup.h from the app directory. It calls app::useUtf8Console and app::installQtTranslations, and it sets the application version from QStringLiteral(TARVEL_VERSION). That means every consumer needs the TARVEL_VERSION definition at compile time and reaches into the GUI tree. I'm moving startup into base and settings into their own directory, with the helpers in the tarvel namespace. The version becomes a single function, tarvel::version(), compiled in one place, so only that unit needs the macro. Here I'll wrap it with QLatin1String, the same way the Application class and the browser caption do.

The alternative is to keep the macro and just pass the define to every target. But that spreads the build dependency, and every file embedding the macro would need rebuilding whenever the version changes. The include paths for the moved headers have to resolve for this target, so the build settings need a look. A test should confirm that applicationVersion() still equals the configured version string, and that --version output is unchanged.